A compiled double program keeps its numeric constants in a separate list of raw doubles. So every run reads its inputs in two passes: one over the variables, checked for being plain numbers, and another that copies the constants into the registers after them. That duplicates work on the hot path and leaves two ways of filling the input registers. I want a program's constants held as ordinary values, and reached the same way as the variables. Then one loop fills every input register, and the constants keep their registers right after the variables.

Today `Builder::Registers` walks the opcodes, registers each variable through `InputRegister`, and collects constants from number loads, `OpPi` and `OpDeg` in a local vector. After the walk, it feeds them to `ConstantRegister`, which dedupes by bit pattern and appends to `p_.Constants` as doubles. That same function also serves as the lookup during `Instruction`, computing `Inputs.size()` plus the constant's index. `RunDoubleProgram` then copies the variables, bails if they are not plain, and runs a second loop over `Program.Constants`. That second loop is what I want to remove.

My plan is to store constants as `Variant`s and make `Inputs` point at them after the variables. The runner's single input loop then covers both, and the constant loop can go. The catch is pointer stability. `Inputs` will hold addresses into `Constants`, so `Constants` must be fully populated before any pointer is taken, and must never grow afterwards. The program object itself must also not be copied, since a copy's `Inputs` would still point into the original's vector. So I split adding from looking up. Adding happens only during the register walk and dedupes by bits, as before. After the walk I record how many inputs are variables, and only then append the constant pointers. Lookup becomes a const operation that returns the variable count plus the index. I also build the program directly inside a `shared_ptr` and return that pointer. The alternative is moving a finished object into `make_shared`. A vector move probably keeps its buffer, but building in place avoids relying on that and avoids any accidental copy. The header comment should say that `Constants` is never resized once `Inputs` points into it.

Some edge cases need care. The dedup still compares bits via `memcmp` on `asDouble()`, so 0 and -0 stay two constants, and differently-encoded NaNs would stay apart too. Variable registration and constant collection can interleave in the walk, which is harmless, because `Inputs` holds only variables until the walk ends. Lookups in `Instruction` assume every constant was added during the walk. A miss would return an index one past the end, so the walk and `Instruction` must agree on which opcodes produce constants. They do for `OpLoad` numbers, `OpPi` and `OpDeg`. The register budget is now computed from `Inputs.size()`, which already includes the constants, so the `temps_ + kStackSlots + 1 <= kMaxRegisters` check keeps the same meaning.

Elsewhere, I need to check that the runner's plainness test accepts a `Variant` holding a double. Otherwise every program with constants would decline. Any other code that reads `Constants` as doubles, or that copies a `DoubleProgram`, also needs a look.

Tests should pin down a few things. An expression mixing variables with repeated constants, 0 and -0, pi and the degree constant should evaluate exactly as the general loop does. Duplicate constants should share a register while 0 and -0 do not. The returned program should still evaluate correctly after the builder is gone. A program near the register limit should still be accepted or rejected as before.